Line geometry (top, height, ascent, justification data and laid-out widths) is written by the layout engine straight into the document model's text lines. As a result the model carries pixels tied to one device and one wrap width, and two layouts over the same document would overwrite each other's results. The model should hold only the characters and line breaks, while each layout keeps its own geometry. Existing behaviour must not change: painting, caret placement, justification, table rows and invalidation should all produce the same pixels. Tests should read geometry from the layout rather than the model.

Today `LineHeight` writes `Height` and `Ascent` into the paragraph's `TTextLine`. `ReformatParagraph` fills `LineFlags` and the four `LayoutValues` slots there after `doc_.SetLineLengths`. The anonymous `TTopPlacer` sets `Top` on every line, and `BottomOf` reads `Top + Height` of the last one. `InvalidRect`, `Paint` and `TLineStretch` read these same fields back. So the model's line struct is where the layout stores its output. That ties the document to whichever layout formatted it last, and it is why the model must know about pixel fields at all.

I want to keep per-line geometry in the layout, keyed by paragraph. I'll hold an `unordered_map` from `const TParagraph*` to a record containing the paragraph's `Id()` and a vector of line boxes, one per line. Each box carries top, height, ascent, flags and the four values. I could key by line index inside the paragraph object or add a slot to `TParagraph`, but either would put layout state back into the model, which is exactly what I'm removing. A pointer key is cheap, but a freed paragraph's address can be reused. The stored `Id()` catches that: if the ids differ, the entry is treated as foreign and cleared.

There are two accessors. The mutable one, `BoxesOf`, finds or creates the entry, resets it on an id mismatch, and always resizes the vector to the current `LineCount()`. That way callers can index any line after `SetLineLengths` changes the count. The const one, `Box`, never inserts. For a missing entry, a stale id or an out-of-range line it returns a static zero box, so callers asking about a paragraph not yet laid out get zeros instead of undefined data. `BottomOf` becomes a const member built on `Box`, which lets `InvalidRect` use it too. The placer needs `BoxesOf`, so it leaves the anonymous namespace, becomes `TopPlacer` holding a `TextLayout&`, and probably needs friend access in the header. `ContinuesRow` stays file-local.

Freed paragraphs would leave dead entries behind. Scanning on every reformat is wasteful. Instead `Reformat` counts paragraphs while placing them and calls `PruneBoxes` once the map size exceeds `2 * paragraphs + 64`. `PruneBoxes` rebuilds the map from the live chain, keeping only entries whose id still matches. One detail matters in `ReformatParagraph`: `old_sum` is read through `BoxesOf` before the line lengths change, so it sees the old line count. Afterwards I take the vector reference again after `SetLineLengths`, so it reflects the new count. The sum loop and `LineHeight` both index that resized vector. `LineHeight` now compares against the box's previous height.

Several other places change with this. The header gets the box struct, the flag constants are renamed in its comments, and `kLvWidth` moves next to the other slots. `TLineStretch` takes the box alongside the `TTextLine`, since it still needs `Start` and `Length` from the model. `InvalidRect` and `Paint` switch to `Box`/`BottomOf` and `BoxesOf`. Every caller of `TLineStretch` elsewhere, such as caret and x computation, still needs a look. The now-unused pixel fields on `TTextLine` can probably go afterwards.

Tests should read widths, justification flags, space width and remainder through `layout.Box(p, line)` and expect the same numbers as before. I also want coverage for several things. Two layouts over one document at different widths should keep independent geometry. `Box` should return zeros before any `Reformat`. Deleting paragraphs and creating new ones must not surface stale boxes, even if an address is reused. Pruning must leave the boxes of live paragraphs intact.